Setup.exe never checks that its embedded payload is intact. A damaged or altered download still installs, and broken files get written. Both the wizard and the unattended /S run should refuse at start-up, before anything is written. They should tell the user to download the file again, and the unattended run should return its own documented exit code.

In this file, InstallSilently goes straight to CreateHiddenWizard and then the component page, so a damaged setup file gets as far as writing files. I'll have it call PayloadIntact(nullptr) first, on the program's own module. When that fails it prints the message through Say and returns a new exit code, 6, which I add to the exit-code text in the usage tail. The message constant is defined here outside the anonymous namespace and declared extern in the header, because WinMain needs the same text for its message box on the wizard path.

Putting the check in InstallSilently rather than in RunFromCommandLine keeps it on the install path only. The usage and refusal branches still answer even when the file is damaged, though I should confirm that those branches really go elsewhere. The test builds have no digest table and no payload, so the check has to pass for them. A test should run a setup with one payload byte changed under /S and expect exit code 6, that exact message, and nothing written to the destination.